Test timeouts are scattered hand-picked numbers: clients wait 30 seconds here and 10 there, and other waits in the suite use 2, 5 or 30 seconds. On a slow or loaded machine a short guard fails a test that was only slow, and the numbers drift apart. Every "this should never take long, only a hang exceeds it" wait should share one project-wide bound, and tests that rely on a deliberately short timeout should keep saying so.

In this fixture, `api()` and `clientOf()` take a `time_t` in whole seconds, defaulting to 30, and pass it to httplib as seconds plus zero microseconds for the read, write and connection timeouts. The hang-guard header only offers `kHangGuardSeconds`, a double of 60. That fits run-loop waits but not httplib or `condition_variable::wait_for`, which take a duration. So I am adding a `std::chrono::milliseconds` form of the same bound next to the double, so the two cannot disagree. Both helpers then take a `std::chrono::milliseconds` whose default is that bound, and they use httplib's duration overloads.

The one caller that overrides the default is `IdleConnectionsDoNotHoldUpARequest`. Its short timeout is the point of the test: the request has to come back well inside the server's read timeout while the idle sockets sit open. So the value stays at two seconds, now written as `std::chrono::seconds(2)` so it converts to the millisecond parameter. Any other callers that pass a bare integer must also be changed, because an `int` no longer converts. The other test files and the net helpers get the same change from their own literals. StopEndsAPendingDelay keeps its scripted delay above the guard, so a fast answer still proves the stop ended the delay.